Benchmarks and other callers that execute a host site many times can only go through CallSite. Every call repeats the site lookup and the argument-count check, and that overhead blurs the measurements. They need a way to get a site's thunk once and call it directly, with the same behaviour as CallSite.

Today SiteThunks::Call finds the thunk for a site, throws a logic_error when the argument span's size differs from the site's arg_count, and casts thunk.entry to a local function-pointer type that takes a pointer to uint32_t arguments and returns EAX. That type is local to Call, so nobody outside can name it. I will move it into the class as a public Entry alias. I will add EntryOf(site), which returns the same cast of Find(site).entry, and Call will use the shared alias. HostImage then gets SiteEntry, which maps the site through Actual the way CallSite does.

The returned pointer does no count check, so the comments have to say the caller passes exactly the site's arguments. Find should still fail for an unknown site, just as Call does. A test should show that for the same site and arguments, calling the Entry gives the same EAX as CallSite.